On the appointments report, text sized from a single high-resolution measurement does not always fit when the report is shown on screen. Hinting at screen resolutions makes glyphs a little wider, so labels such as the period sentence can clip or overrun their boxes in the preview. This is in contrast to print. Every page the report is drawn on, screen or paper, should size text wide enough to show it whole, without padding that is wider than needed.

Today widthMm measures the text once, on a QImage set to 1200 dpi, converts the advance to millimetres, and then pads it by multiplying by 1.05 and adding 1 mm. That guess at the screen hinting difference is the weak point. At low resolutions such as 72 or 96 dpi, hinting can round advances up by more than five percent, so boxes are too narrow on screen. For long strings like periodText, the fixed percentage also wastes width on paper. Raising the factor would only move the guess.

Instead I measure at a spread of resolutions that covers common screens and printers (72 through 1200 dpi), take the widest result in millimetres, and add a flat 0.5 mm. I round the dots-per-metre values so that each device really reports its intended dpi. I need std::max from <algorithm>. Because report widths may now differ slightly, nearby layout probably needs a look. A test should check that widthMm is never less than the measured width at 96 dpi or at 1200 dpi, for short strings and long ones.